Network failures on a serial port over TCP/RFC 2217 are folded into the same list of error codes as local serial-port failures. So the serial error code has to know about network wording, the upgrade run and the Qt serial port type just to describe a serial problem. We want network failures reported as their own kind of error, separate from local serial errors, with the same messages to the user as before. Keeping the two apart makes each easier to change. It also stops the serial error code from depending on unrelated parts.

Today NetLink reports every failure as a SerialError. Those failures include an unresolved host name, a refused connection, a connect or RFC 2217 negotiation timeout, a refused COM-PORT option, a baud rate the server changed, the server closing, or any other socket error. `fail` and `loseLine` take a SerialError and emit `openFailed` or `lost` with it. Because those eight network codes sit in the SerialError enum, `serialErrorText` has to forward them to `networkErrorText`, and the serial error source includes the network error header. The serial error header also pulls in QSerialPort for `serialErrorFrom` and forward-declares `iap::UpgradeRun` for `lineLostText`. The serial error module ends up coupled to things it should not need.

I am moving the network codes into their own enum next to `networkErrorText`, which will switch on it directly. SerialError keeps only the local-port cases. I could keep a single enum and only move the text, but then every switch over SerialError still has to list network cases it never produces. Instead, the link signals carry both halves. NetLink fills in `SerialError::None` plus its network code, written as a brace-initialised pair in `fail` and `loseLine`. Every call site in NetLink then switches to the network names: the socket error mapping, the wait timer, disconnects and the COM-PORT replies. The reasons passed along stay the same. The timeouts carry `seconds(...)` of the wait, the baud refusal carries the rate the server set, and the RFC 2217 refusal carries an empty string.

Other things must follow. The signal declarations in NetLink's header and in whatever interface it implements need the combined type. Every receiver of `openFailed` and `lost` has to choose between `serialErrorText` and `networkErrorText` depending on which half is set. I still need to check those slots. `serialErrorFrom` leaves this module, so it probably belongs with the local serial port link, and its callers need a look. `lineLostText` now takes the mid-upgrade flag, bytes done and image size as plain values instead of an UpgradeRun, so its callers must pass `lostMidUpgrade()`, `bytesDone()` and `imageBytes()` themselves.

A test should pin down the mapping: HostNotFound, ConnectionRefused and SocketTimeout socket errors map to their network codes, and anything else maps to NetworkFailed. A timeout while connecting gives ConnectTimedOut and one while negotiating gives Rfc2217Timeout, both with the seconds as the reason. A wrong baud reply gives BaudRateRefused with the rate. A disconnect while open is reported through `lost` and not `openFailed`. In every case the serial half stays None, and the user text matches what was produced before.